Starting child programs, capturing their output, feeding their console input, passing a secret on an extra descriptor, and reaping them are done separately in the POSIX platform, the Win32 platform and the interpreter's launcher. Each has its own low-level spawn and cleanup code. That means three copies to keep correct, and the launcher only builds on POSIX. Child handling should behave the same on every platform and be maintained once.

The header's Child record currently carries the raw state of a running program: a finished flag, the exit code, an output descriptor and an input descriptor. Next to it sit a private reap(pid, child) and a destructor that closes those descriptors and calls waitpid with WNOHANG. The Win32 platform repeats this with handles and a release helper. Its destructor and dropUnpolled mirror the POSIX one, and the launcher has its own posix_spawn path. I want Child to hold one os::Process that owns the descriptors and the waiting. The record then keeps only that object and the opened flag, and reap goes away. The destructors become default because the process object cleans up after itself.

reapUnpolled then erases an unopened child once process.poll() reports it has ended and process.outputEnded() holds. In the present code that pair of conditions is the finished flag together with a closed output. Spawn must hand the secret descriptor to the new process code. The dup past the target descriptor probably belongs there too, since a move onto itself would keep close-on-exec. Tests should check three things: a child nobody polls is reaped, captured output survives until it is read, and a secret lands on the requested descriptor, including when the pipe's own number is at or below that descriptor.